Test code builds fixed timestamps in several ways. Some files spell out QDateTime(QDate(...), QTime(...)) in full. Others each define their own local `at(...)` helper, and the signatures differ. Test moments should come from one shared way of writing a date and time, so that fixtures read the same everywhere and don't drift apart.

In this file, FixedClock's constructor defaults to QDateTime(QDate(2026, 3, 14), QTime(10, 30, 0)) and wraps the long default across two lines. Elsewhere the test files keep private copies of an `at` function. Some take year through minute, and the DateRules test also takes seconds and milliseconds. Other tests write the QDateTime/QDate/QTime triple by hand. I want one shared `lms::test::at` in a support header. Every test then includes it and pulls it in with a using-declaration, instead of redefining it.

Here I include support/Moments.h and write the default as at(2026, 3, 14, 10, 30, 0). The shared helper has to cover the widest local signature, including seconds and milliseconds, with trailing defaults of zero. Otherwise the DateRules cases break. FixedClock is probably already inside lms::test, so it can call `at` unqualified. Existing tests should keep passing, because the moments they build do not change.